Pressing Ctrl-C or sending SIGTERM during a long `export` currently just kills the tool. That can leave a half-written temporary or partial output behind. An interrupted export should stop cleanly, leave no file under the output name, and report that the export was interrupted.

Today the export entry point in this header takes the command, the recording, the error stream and a progress flag, and nothing more. The caller has no way to ask a running export to stop. With the default signal disposition, SIGINT or SIGTERM kills the process mid-write, and the writer never gets to clean up its temporary file. The export control structure probably already has, or can take, a cancel pointer that ExportToFile checks between pieces. So I want the tool layer to hand a flag down to it rather than doing cleanup inside a signal handler. A std::atomic<bool> set by a handler is the simple, async-signal-appropriate route. A handler that deletes files itself would be fragile.

I add an optional `const std::atomic<bool>* cancel` parameter defaulting to nullptr, so existing callers and tests keep compiling. In main, I install handlers only for the Export action and pass the flag. RunExport copies it into control.cancel. When the outcome reason is "cancelled", it reports "the export was interrupted" instead of the raw reason. A test should set the flag before or during an export and check three things: the output path does not exist afterwards, no temporary file remains, and the error message says the export was interrupted.